Three menu items still only say their feature "comes in a later version". File › Import GHS File, File › Import IGES NURB File, and Output › Copy screen to printer (the scaled hull print) do nothing useful, and the GHS item is greyed out until a design is open. Users with GHS geometry or IGES NURB surfaces from other tools have no way to bring them in. They also cannot print the hull. These items should now work. After a GHS import or any other action that puts a reference hull in memory, the Reference Hull draw switch should become available again, just as the Markers switch already does.

The main form drives its menus from the `kCommands` table. Each entry names a widget, an optional handler, a guard, and an optional "later version" message. Today `ImportGHSFile1`, `ImportIGESNURBFile1` and `Copyscreentoprinter1` have no handler and only carry that message. `ImportGHSFile1` also sits behind `Guard::kDesign`. `AttachmentsChanged` turns `DrawMarkers` back on once markers are shown, but it does nothing for `DrawRefHull`. So once the GHS import works, the reference hull it loads could stay impossible to toggle.

The file-command layer is getting `ImportGhs` and `ImportIges`. I'll give the main form thin handlers, `ImportGHSFile1Click` and `ImportIGESNURBFile1Click`, that forward to `files_`, matching how `ReadMeasureMarkerFile1Click` forwards `ReadMarkerFile`. I'm also moving the GHS entry to `Guard::kNone`. The file layer carries a "Please Create A New Hull Or Open an Existing Hull First" message for the GHS import, so the design check probably happens there. A greyed-out item would give no such explanation. IGES keeps `kNone` because it creates the design itself.

For printing, I'm adding a `TPrintSelectDlg` built in the constructor next to `render_`. I'm also adding a `Copyscreentoprinter1Click` handler. Its body belongs in the output source and still needs writing against the new `printSelectDialog` service hook. That hook is a function that shows the prepared dialog and returns true for OK, and it falls back to exec() when empty. This keeps tests from blocking on a modal dialog. `printoffsets1` stays a placeholder.

In `AttachmentsChanged`, I'll enable `DrawRefHull` when `design.RefHullShown` is true, mirroring the markers line, before `SyncSwitches`. It is only enabled, never disabled here. Closing the reference hull presumably handles disabling elsewhere, and I should check that. Tests should cover several things. The three menu items invoke their handlers rather than showing the "later version" text. The GHS item is enabled with no design open, and it reports the new-hull message through the prompter. After a GHS import, `DrawRefHull` is enabled. A stubbed `printSelectDialog` returning false prints nothing.